Files with a low sample rate and a large frame count can report a wrong duration. The frame count passes its 32-bit check, but the length in milliseconds can exceed what a 32-bit value holds and wraps or becomes undefined. Such files should be rejected rather than given a garbage length.

Right now the function checks only that `frames` is positive and at most 0x7FFFFFFF. It then computes `lengthMs` as frames times 1000 divided by `rate_` and casts the double straight to `uint32_t`. When `rate_` is below 1000, the millisecond value is larger than the frame count, so a frame count that passes the check can still give a length above the 32-bit range. Casting an out-of-range double to an unsigned integer is undefined, so `facts_.lengthMs` ends up as nonsense. A very small or zero `rate_` makes this worse, since the quotient grows large or becomes infinite or NaN.

I'll compute the double once, keep it in a local, and reject it unless it is at most 0x7FFFFFFF. Writing the test as the negation of `lengthMs <= 0x7FFFFFFF` also catches NaN, and +inf fails the comparison too. The stored value then reuses that local. Tests should cover three cases: a low rate with a frame count just under the limit that overflows milliseconds, a length exactly at the limit that is still accepted, and ordinary files whose lengths stay the same.